Popup and list box items lose characters outside Latin-1 and outside the Basic Multilingual Plane. Items added while a dialog is open also vanish when it reopens. The tests cannot read back the whole item list of either kind of control to check this. I want a way to read those items back so that whole UTF-16 texts and items kept across reopenings can be tested.

The test helpers read single texts through ItemText and list view cells through CellText. Nothing returns every item of a list box or a combo box. The new tests need to compare the full item list of kPopup and kListBox against expected vectors of u16strings, including Cyrillic, Ł and a clef outside the BMP. That makes a helper returning std::vector<std::u16string> the natural fit. I will ask the window for its class name to decide between CB_GETCOUNT/CB_GETLBTEXT and LB_GETCOUNT/LB_GETTEXT, so the callers only pass the dialog and control id. The wide W messages keep surrogate pairs intact. I use a fixed 256-unit buffer, which is plenty for test strings. The dump tool gets the same combo-box support.

The tests should pin down several things. Items added before opening and while the dialog is open both show whole. SetItemText while the dialog is open replaces the item in place. Items and the popup selection survive into the next opening. SetItemText made without a dialog lands in the cached item.